When the station reports what a check of its serial lines found, or that a line is held by another station, those messages stay in English even when the user has chosen Simplified or Traditional Chinese. They should be translated like the other detail text, with port names, the holder and lock file paths kept exactly as given.

The kPhrases table pairs regex patterns with English, Simplified and Traditional Chinese replacements, and uses \1-style captures to carry quoted values through unchanged. It already covers messages about firmware files and targets files. It has no entries for the line-check results, which are "connected and closed", "X is there and may be opened (not opened)", "no such port: X", "X is not a serial device", and the held-line message that names the holder and the lock file. Because of that, these messages pass through untranslated.

I'll add entries next to the existing ones rather than special-case them elsewhere. "connected and closed" is anchored with ^ and $ so it only matches the whole message. Ports are captured with \S+, which fits quoted paths without spaces. The holder text contains spaces and parentheses, so it needs (.+), and the lock capture is the last parenthesised \S+. The test should check that a quoted port and the full holder/lock line come out in each language with the names untouched.